The setup wizard's controls and members still carry generic designer names such as CheckBox1, CheckBox2, ListView1, Memo3, RxLabel3, Label14, TextInfo1, Next1, Back1, Cancel1 and BitBtn1Click, plus the misspelling ReturnToWIndows. Nobody can tell from these names what a control does. They should be renamed to say what each one is for, with the uninstall tests and the console front end updated to match.

Today `TDisplayScreen` exposes members named after their designer slots. The uninstall tests tick the two shortcut-folder boxes through `CheckBox1` and `CheckBox2`. They cancel an uninstall through `BitBtn1Click`, and they read the "No Uninstall Information Found!!" title through `Screen.TextInfo1`. Each of these names forces the reader to look up which box means what. That is the whole problem. Behaviour is fine, but the code does not read.

I'm renaming by purpose: `AddFolderToStartMenu`/`AddFolderToDesktop`, `UninstallCancelClick`, `Screen.TitleLine`. The same pass covers the console pages and buttons (`ShortcutList`, `SummaryMemo`, `FinishTitle`, `NextButton`, etc.), the win32 timer constant and control ids, and fixes `ReturnToWIndows`.

Some handler names such as `Next1Click`, `Cancel1Click` and `Timer1Timer` stay as they are for now. `RemoveClick` and `Remove` also stay unchanged. This is purely a rename, so I won't touch the assertions themselves: outcomes (`Installed`, `Cancelled`, `NothingToRemove`), exit status 2 and the caption text stay unchanged. The tests still need to pin those same behaviours under the new names. Anything else that still uses the old identifiers, such as other tests or front ends, needs a search so nothing breaks at compile time.